Two problems in how controls are hosted on Qt widgets. First, a child control whose widget was created without a Qt parent never gets placed inside its parent's window, so it floats as a separate top-level window. Second, disabled controls still react to mouse and keyboard input. Child controls should sit inside their parent, and disabled windows should ignore input the way Windows does.

In TControlHost::Attach, I reparent the widget only when control->FParent is set and !widget->isWindow(). The trouble is that a QWidget constructed with no parent reports isWindow() as true, because it is a plain top-level window until someone parents it. So ordinary child controls get skipped and stay floating. What I really need to know is whether the widget is a pop-up, tool or dialog that must stay top-level. windowType() answers that. Qt::Widget and Qt::Window both mean an ordinary widget that belongs inside the parent, and any other type keeps its own window. I'll add a comment explaining why isWindow() can't be used.

In eventFilter, the mouse, wheel and key cases call MouseEvent/KeyEvent whether or not the widget is enabled. A disabled window on Windows gets no input at all. So for those cases I return false early when !widget->isEnabled(), which lets Qt propagate the event as it normally would. Tests should check two things. A parented control created without a Qt parent should end up inside its parent, while a Qt::Popup or Qt::Tool widget should stay top-level. A disabled control should receive no mouse or key messages.